In the accounting-concepts form, an amount of any size can be typed into IMPORTE and kept. A ledger entry that later takes its amount from such a concept cannot fit an invoice. The figure should be refused in Spanish when the user leaves the amount field while editing or inserting, and focus should return to it. Leaving the field to cancel with "No" must not be blocked.

Today DBImporte in TConConta has handlers only for entering (which strips thousands points via QuitaPuntos) and for key presses (TeclaImporte). Nothing checks the size of the value, so a twenty-digit amount goes straight into the concept. The same limit is being applied on OK in the fee-entry and consultation screens, and the shared check lives in records/Facturable.h. I'll reuse records::ImporteExcesivo on Importe()->AsFloat() rather than write my own bound. That keeps the three screens agreeing on one limit and, probably, on the one "IMPORTE demasiado grande" message.

I'm checking on leaving the field because this form has no single OK handler comparable to TConsulta's. The new DBImporteExit does nothing unless the dataset is in dsEdit or dsInsert. It also does nothing when ActiveControl() is BtNo, since leaving the field for "No" means the change gets discarded anyway. On an excessive value it refocuses DBImporte if CanFocus and then calls Abort. I also need the header declaration and the OnExit wiring in the constructor. A test should type a huge number after Ctrl+A and expect EAbort with the Spanish message. It should also check that the field still paints without overflowing, that exiting toward BtNo doesn't throw, and that after "No" the stored amount is still 1234.5.